Parsing JSON gets slow on two common shapes. A large object whose keys arrive out of order, reverse order being the worst case, costs quadratic time. Long byte payloads given as arrays of small integers also read slowly. Both should run close to linear. The behaviour people rely on must stay: members sorted by name, the last repeated key wins, and the same error messages.

Right now read_value_at builds an object by calling insert_or_assign for each member. Every insertion keeps the vector sorted, so keys in reverse order shift the whole vector each time, which is quadratic. My plan is to append members in text order, note whether they were already strictly ascending, and only when they were not, run one stable_sort by name. A pass after that keeps the last of each run of equal names, since the stable sort leaves duplicates in text order. For this the reader needs direct access to members_, so JsonReader becomes a friend of JsonObject. The key must be copied into its own string before the value is read, because the key view may point into scratch_, which reading the value reuses. The test should use many keys in reverse order, each given twice, and check the sorted order and that the last value is kept.

For byte arrays, every element currently goes through read_int_in. I am adding read_byte_array with a fast path for a plain one-to-three-digit value of at most 255 that is not followed by another digit, '.', 'e' or 'E'. Anything else, such as a zero, a sign or an out-of-range value, falls back to read_int_in so the error messages stay the same. read_bytes will call it. The header comment should also say that a reader is spent once it throws.